Loading a symbol's 1-minute chart first writes the record's newest minutes into its price file, but today that write happens while the chart lock is held. Every other chart or quote thread then stalls behind the file I/O. The write should run with the lock free, and it must still finish before the file is read, so the loaded chart includes those minutes.

Right now load_1min_chart takes g_chart_lock and fetches the record through get_multiquote. If the record has MQT_1MIN_INIT set, it calls the write_1min_bars hook inside that same guard. After that it calls load_and_merge_chart, which reads the file. The minute writer now copies the ring under the lock and writes the end of the file after the lock is released. When the caller holds the lock, the write waits for the release hook. For the loader, that wait is wrong, because the bars have to be on disk before the read. So the load hook points at write_1min_bars_now. I will call it after the guard's scope ends and before load_and_merge_chart, so the write happens with the lock free and still comes first.

Under the lock I only decide whether the record needs writing, keeping that in a local flag. The record pointer stays valid outside the guard because the loader holds its own use of it, and it drops that use at the end. When no get_multiquote hook is installed, the flag stays zero and nothing is written, as before. The "No multiquote" error path still returns early inside the guard. A test should check two things. First, a chart loaded after new trades contains the newest minutes, placed by time. Second, the write happens while g_chart_lock is not held by the loading thread.